When BRIX.INI grows past 1 MiB, the program still tries to use it for the settings and, at exit, rewrites the whole file. Such a file should be left alone. The program should start with the default settings and say in the first status panel that the file is too large and will not be saved. At exit it should leave the file byte for byte as it was and show no error box.

Today TSettingsStore::LoadSettings opens a platform::TPrivateProfile. It adds a notice only when the file cannot be read. SaveSettings always builds a profile and writes every row back. For a huge file, that save at exit would rewrite all of it. The profile class already knows when a file is over its byte bound, through TooLarge(). So I record that at load time in a saveRefused_ flag. When the flag is set, I add a "larger than 1 MiB - using defaults, not saving" notice instead of the unreadable one, and SaveSettings returns true at once.

Returning true rather than false matters. A false result would bring up the failure box at exit, and nothing actually failed. The comment on TPingModel::SaveSettings should say so.

The settings test should write a BRIX.INI of roughly 2 MB. It should then check four things: the panel text comes after the SITES.TXT notice, every control holds its default, a changed slider still saves "successfully", and the file is unchanged after the form closes, with no boxes shown.